The IMAP helper can only log in with a password. Many providers now accept only OAuth 2.0 access tokens, and those tokens expire after about an hour. Users need a way to supply a command that prints a token. A fresh token should be fetched for each login, and tokens must be kept out of any messages the helper reports.

Today RemoteFolder::connect checks the login pace, records the login start, and calls connection_.open with account_.password. The password is found once, before the folder is built, and kept in Account. That works for a password but not for a token that expires within the hour. The token has to be fetched per login, so the command goes into Account, not the secret itself. A callback lets main hand each token to trouble.keepSecret for masking. Fetching also needs a deadline, so beginRequest keeps the request's end in requestEnd_.

I split the work into logIn and logInWithToken. If the server refuses a token, it may have just expired, so I fetch one more and retry once. I stop there so a broken setup cannot loop; the next poll tries again. Each attempt counts as a login for the pace limit, so logins_.started moves to just before each open. Each token is zeroed after use. connection_.open needs a flag for the token mechanism and a tokenRefused query, and those still need to be written. Tests should pin down that a refused token is tried exactly twice, that a command failure stops at once, and that every token reaches tokenTaken.